Documents and exports are written in different places today. The window's print button for a guide page builds its own document, the command-line tool has its own writers for the guide, guide pages and charts, and the projection model prints and exports results itself. There is also a global Program pointer and shared guide-page title and text kept in Modulo. Because of this, the window and the command line can drift apart in what they produce. I want every output to come from one place owned by the study, so that the window and the command line write the same files.

Right now Program::printGuidePage stores the title and text in Modulo::GuidePageTitle and Modulo::GuidePageText. It then creates a document from m_documents, fills it with HelpDocuments::guidePage and delivers it as "guida". The command line does nearly the same thing separately in writeGuidePage and writeGuide. Its chart export writeChart repeats the empty-results check and the file write that ProjectionModel has in esportatabella_Click. The constructor also sets a file-local g_program, which Program::instance() returns and the destructor clears. Modulo::ShowWindow and Modulo::ConfirmExit probably reach Program through it.

My plan is to let the study own the outputs. Program asks m_study->outputs() to print the guide page, OutputId::PaginaGuida, passing one title and one text. The command line uses the same runner with OutputId::Guida for the full contents. The windows that write documents, stimaabitanti and frontespizio, get the outputs at construction instead of reaching for globals. ProjectionModel loses its document and export code and gains a setPasso hook, so the runner can still update the guidance text. With everything injected, g_program and instance() have no callers left. I'll delete them, and the tests will call showWindow(app.program, …) and app.program.confirmExit() directly.

One edge case changes. The Modulo guide-page globals are no longer written here, so the test that read Modulo::GuidePageTitle has to check the files themselves. When the print button is clicked twice, both written files should hold "Dati di calcolo", so the test loops over every file it finds. I still need to check that no other code reads Modulo::GuidePageTitle or calls Program::instance(). The runner also has to keep the "guida" file kind, so the file names stay the same.